When Share Times opens at start-up, for example with `brindaro --share`, it can ask for times or report a failure before the keyring has been read or while the account is still loading. It should show as loading until it knows the token and the account. Then it should ask once, and so avoid a false error or a wasted request.

The share window decides for itself when to request slots. At start-up it can be opened beside the main window before the keyring has answered or before the account's own request has come back. I want one pure decision in QuickShareLogic, waitsForAccount(keyringAnswered, accountLoading, refreshing), that the view consults before asking. It waits whenever the keyring is unread, whatever else is true. Once the keyring is read, it waits only while the account is still loading and a refresh is still running. If the account is already known, refreshing does not matter. If the account is loading but its refresh has ended without it, for instance when offline, waiting would hang forever, so it stops waiting and lets the load report why it failed.

A table-driven test should cover each of those rows. Keeping the rule pure makes it testable without windows. The view, the model's keyring and account signals, and the settings and subtitle logic that treat account loading the same way probably need matching changes. Those belong with an end-to-end test that holds the token and the account reply and checks that the slots are requested exactly once.